The main club form holds every piece of view state as loose public members: page, caption, menus, memo, the lobby's rooms and members, the present list, connect settings and room texts. Handlers and tests reach straight into these members, and nothing marks which values belong together, so lobby, connect and room data stay mixed with the form's own machinery. The form's visible state should live as one grouped, separately readable whole, with lobby, connect and room parts kept apart. The lobby handling should behave exactly as it does today, and tests should read that state in its grouped form.

Right now ILine, ShowLobby and fdRoomsClick write straight to form fields: Page, Caption, Menus, Rooms, RoomMembers, RoomIndex, Users, UserIndex, Present. The page enum and the TMenus type are nested in the form itself, so tabLobby and TMenus are spelled as the form's. The same fields get touched from the constructor, ClearLists, ResetToConnectPage and the room commands. That makes the form's shown state hard to inspect or reset as a unit, and it blurs which data is the lobby's and which is the room's.

I'm moving that state into a single State member of a club-state type, TClubState. The page enum and TMenus go inside it, and the lobby lists sit in a Lobby sub-part. The connect settings go in Connect and the room texts and seat queries in Room. I could keep the flat fields and just add accessors, but then the grouping would exist in name only. Making the type own the data also lets ClearMemo and Seated/SeatFree/SeatTakeable live beside the data they read. In this file everything is a rename. The refresh check still compares the page against tabLobby before it resets to tabConnect. The menus are still rebuilt and then Messages and Lobby are set. The bounds check in ShowLobby still rejects a negative room or one at or beyond Rooms.size(), and it still sends the Lobby and Present notifications before throwing ListIndexError. fdRoomsClick still sets UserIndex to -1 for an empty room and 0 otherwise. I only wrap the long bounds line so it stays readable.

The other users have to follow. The constructor, ClearLists and ResetToConnectPage move to State. cmEnterExecute, TakeSeat, fdSeatClick, cmStandExecute and cmRobotExecute use State.Lobby and State.Room, and cmKibic moves under Actions. Any further code that touches these names, the rendering side in particular, probably needs the same rewrite. I'll let the compiler find those sites rather than trust a text search.

The tests should assert through State, with the same expected values as before. That covers the page and caption after a lobby line, the menu flags, the present list, room selection and the user index (including -1 for an empty room), and the chat kept on refresh but cleared on the way in. It also covers the bad-lobby rows and the hundred-thousand-member line. They guard that this regroup changes no behaviour.